On a large database, clicking the column title to sort customers by name or videos by title, either way, makes the engine sort the whole table. It should read the rows in the order of an index instead. Databases that already exist were made without these indexes, so they should gain them when the program opens them, on both SQLite and PostgreSQL, without asking the user to recreate anything. Files the program writes, copies or checks on the side must still work once the schema's indexes use the Czech collation.

Today `prepareConnection` registers the CZECH collation and turns on foreign keys, but only the desk's own connection goes through it. `SideFile` opens a bare SQLite connection. So when the schema holds indexes in Czech order, writing a new file, copying one or checking one on the side would meet a collation the connection does not know. `writeSchema` works around part of this by setting `foreign_keys` itself. I want `SideFile` to call `prepareConnection` right after opening, so every side file is prepared the way the desk is. The separate pragma in `writeSchema` then repeats that work, so I drop it. I also raise the page cache in `prepareConnection` to `cache_size=-65536`, which SQLite reads in kibibytes, so walking a big index stays in memory.

Existing databases lack the new indexes. When `open` runs for the program's database, not the master, I call a shared `addMissingIndexes` on the opened connection. It is given the schema script and an engine-specific query for the names of the indexes present: sqlite_master here, pg_indexes on PostgreSQL. Names are compared in lower case because PostgreSQL folds them. A failure is logged and does not stop the open. Building an index on a big table may make the first open slow, and that is accepted.

Other connections on the same file must be prepared too, or writes through them fail on the collation. That means the tests' second desks. The tests should check that `EXPLAIN` or `EXPLAIN QUERY PLAN` for the name sort, ascending and descending, and the title sort, ascending, names `index_JMENO` or `index_TITUL` and involves no sort step. They should also check that a database without these indexes gains them on open.